The character-matrix writer assumes every discrete matrix is nucleotides. In NEXUS layouts it always declares "nucleotide gap=-". Host analyses over other alphabets, such as amino acids, therefore produce files that misstate their datatype. The writer should declare the datatype of whatever alphabet the cells belong to. Existing callers that pass no alphabet should keep getting the DNA output they get today.

Right now `char_mat_writer` stores only the layout, rules, matrix type, label width and a cache of real texts. Its `put_header` hard-codes "nucleotide gap=-" for DISCR matrices and "numerical" otherwise. `print_char_mat` builds the writer with no way to say which alphabet the cells use. The analysis side is gaining an `alphabet_type`, so a consensus matrix computed over some other alphabet would still be labelled nucleotide. The writer has to be told the alphabet. I'll add a trailing `alphabet` parameter to the constructor, defaulting to `alphabet_type::dna()`, and keep a copy in `alphabet_`. I'll also give `print_char_mat` an overload that takes the alphabet, with the old signature forwarding DNA. Defaults keep every current call site compiling and producing the same bytes.

The header for DISCR then uses the alphabet's datatype, followed by " gap=" and `alphabet_type::gap`. The hand-written copy constructor must copy `alphabet_` too, or copies would silently lose it. QUANT and CNTCH output stay "numerical" and unaffected. The plain reference writer in the checking program needs the same datatype choice so the two outputs stay comparable. Tests should pin the NEXUS header for DNA, unchanged from today, and for a non-DNA alphabet. They should also check that a copied writer keeps the alphabet, and that non-NEXUS layouts don't change.